Printing to a PDF file today writes straight over the file with that name. So a job that is killed partway, or cannot finish writing (a full disk, for instance), destroys the earlier PDF and leaves a truncated one in its place. A failed job should leave any earlier file untouched, keeping its permissions, and report why it failed. A successful job should put its new file in place. This should hold for the printer dialog's PDF output and for printing without a window.

Right now PdfDevice builds its QPdfWriter on the target path directly, so Qt opens and truncates the user's file as soon as painting starts. Nothing reports a failed write either. The fix is to write into a work file beside the target and rename it over the target only when the job has finished whole. That rename logic is shared with the printer device, so it goes in a StagedPdf helper. Here I keep a QFile member, give the writer that file as its QIODevice, and in beginJob point the file at the stage's work path. In finishJob, flush the file and read its error() before close(), because closing clears the error. If the job is not kept, discard the work file. Otherwise commit, or fail with the saved error string. Because file_ is a member, it has to be declared before writer_ in the header so it exists when the writer is built on it.

The PageDevice interface needs beginJob, finishJob and jobError, and PRINTER::START has to call them around painting. A cancelled PDF run still keeps the pages it made. The test should kill a job at each page and simulate a full disk on both devices. It should then check that the earlier file's bytes and permissions survive and that the error names the file, and that a full run replaces the file.